When a report has no pages, for example right after it is cleared, the designer window should still open cleanly. It should select the report itself, show an empty page view and a model tree rooted at the report, and let the report's own properties be edited. Those properties include the script text as multiple lines and nested engine options such as DoublePass. Today this case is not covered, so it can break without anyone noticing.

The existing tests all build a TSampleSetup that has pages. They check how the designer behaves when it selects objects on a page. I'm adding a case where s.Report->Clear() runs before TDesignerWindow is constructed. The window then has to fall back to selecting the report: SelectedObject() should be the report, PageView()->Page() should be nullptr, and DrawnObjectCount() should be 0. If any of this isn't handled yet, the window code probably needs a guard where it currently assumes a first page exists. I'll confirm that when the test runs.

The test also pins down the model tree root text "rptReport1: TRptReport". It edits the report's properties through the property editor. ScriptText is a string list, so "begin\n  // x\nend." must split on newlines into 3 entries, and the leading spaces in the middle line must be kept. I check Strings(1) to catch any trimming. The dotted path "EngineOptions.DoublePass" set to "True" should reach the nested options object, so I assert it through EngineOptions()->DoublePass().